When the command-line tool is given a file too large for the memory free, it dies with an abort instead of a message. It should refuse such a file the way it refuses one it cannot read: print a message on stderr and exit with status 1, so scripts see a clean failure.

Today main holds all the command-line work directly. It parses the arguments and hands off to RunEngineCommand or RunReportCommand, and nothing catches std::bad_alloc. An allocation that fails while a huge file is read therefore escapes main, and the program terminates with an abort. I want main to stay a thin wrapper. So I move the body into a Run function inside the anonymous namespace and have main call it inside a try that catches std::bad_alloc, prints an "out of memory" line prefixed with thrustlet-kn, and returns 1. I catch only bad_alloc, because other exceptions probably already have their own handling.

This catch is the last net. Loading a firing log gets its own bad_alloc handling, which turns the failure into a per-file problem text, and the propellant import dialog gets its own too. So a too-large log should report "Out of memory: the log is too large to read in the memory free" against its file name. The test pins this down: under a ulimit -v wrapper, a multi-million-line CSV passed to --firing must give exit code 1 and that message. The test skips if the program cannot even start under the limit.